The code isn't formatted the way the project's formatter expects. Several statements are wrapped the old way or run past the column limit, so a formatting check flags these files. Reformat the sources so they match the formatter's output, with no change in behaviour, and keep future diffs free of formatting noise.

In error_text, the FormatMessageW call breaks its arguments by putting the flag expression on a continuation line after the opening parenthesis. That is not how the formatter lays it out. It wants a break after the assignment, the call opening the next line with the flags right after its parenthesis, and the remaining arguments aligned under the first one. The fix is purely textual. FormatMessageW keeps the same flags, the same code, the same buffer cast and the same nullptr arguments, and the narrowing and LocalFree afterwards stay as they are. I'm letting the formatter decide the layout rather than hand-picking a wrapping, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other files: long conditionals and test tables get split, comment columns get realigned, and a blank line is added after <windows.h>, which is kept first with a comment explaining why. No test needs to change. The existing suites should pass unchanged, since none of this alters semantics. A formatter check in dry-run mode reporting no differences is probably the real confirmation.